The Setup window lets the operator set alarm priorities only for the device event kinds, and it has no place to configure the watch rules: how long a vehicle may stay quiet before it counts as silent, the speed limit, and how long a vehicle must stay above that limit before it counts as speeding. The window should show these three values and let the operator change them. It should also give the rule kinds (silent, zone entry, zone exit, speeding) their own priority boxes. A bad value should be refused with a message. A good change should be stored and announced the same way alarm priority changes already are.

Right now SetupDlg builds its alarm group by looping `kind` from 0 to EVENT_TYPE_COUNT. It keeps the combo boxes in a fixed array indexed by that kind and uses `kind + 1` as the grid row. Loading and enteredAlarms walk the same range. The layout puts the map and admission groups in column 0, the alarm group spanning rows 0–3 of column 3, and the buttons on row 4. Nothing in the dialog touches watch rules. A rule kind such as AlarmKinds::SILENT doesn't fit the current scheme: the shared defaults now include values like 1000–1003 alongside the device kinds, and those can't index a small array or serve as row numbers.

So the priority storage becomes a std::map from kind to box. The alarm group iterates AlarmKinds::all() with its own row counter, starting at 1 below the help label, and takes each label from AlarmKinds::wideName. Loading and enteredAlarms then walk the map instead of a numeric range. The map's order only affects how values are read back, not the layout, so that is fine. The header can drop intake/EventTypeName.h, since the dialog no longer uses EVENT_TYPE_COUNT or eventTypeName.

For the rules, I'll add a "Watch rules" group with three digit fields: silentMinutesField, speedLimitField and speedingSecondsField. Each row has a label and a unit text, and they reuse the existing digitField, label and readField helpers so they behave like the admission fields. The group goes at row 4. The buttons move to row 5, and the alarm column stretches to six rows. The constructor loads RuleSettings into m_rules (a WatchSettings) and fills the fields. enteredRules reads them back.

In onOk I only check the rules when they have changed, to match how admission is handled. RuleSettings::check returns a message. If it is non-empty, I show it with MessageBox::error and return, so the window stays open and neither the rules nor the alarms are stored. A range check on the stored file's values would be odd to fire when nothing changed, so that is why the check waits for a change. Alarms and rules share one UWM_ALARMS_CHANGED, since the rule engine probably rebuilds from both. I'll write both in a single storeTogether transaction, each guarded by its own changed flag, then post one message. That avoids a second announcement and avoids a half-stored state. After a successful store, I update both m_alarms and m_rules. Assigning the unchanged one is harmless.

Two edge cases. The check must run before the alarms and rules are stored, so a refused speed limit leaves the alarm changes unwritten too. And the equality test uses `!(rules == m_rules)`, so WatchSettings needs only operator==.

Other pieces have to move with this. The header needs `<map>` and WatchSettings, plus the declarations of createRulesGroup and enteredRules and a short class comment. SharedSettings' default priorities should include the rule kinds. The vehicle edit dialog gains a per-vehicle silent override with Setup's value as the placeholder. That is separate but uses the same RuleSettings.

A test should open the dialog on a fresh file and check the defaults: silent 10, limit 0, speeding 10. It should check that boxes alarmPriority1000 through 1003 exist with their default priorities. Then type a limit of 1001 and press OK: expect the "Speed limit must be between 0 ~ 1000 km/h" box and a still-visible window. Then enter good values, change the 1003 priority and press OK. Expect Accepted, exactly one UWM_ALARMS_CHANGED, and the stored SilentMinutes, SpeedLimitKmh, SpeedingSeconds and AlarmPriority keys.